When the calibration sheet is printed to a PDF file that cannot be written, for example because a folder has taken the file's place after the printer was chosen, the clerk is not told clearly, and a half-written file may be left behind. A failed calibration print should report itself. It should name the PDF file, say the sheet was not written, and state that the calibration pattern was not printed. It should also leave nothing in the folder, so the clerk is not misled into calibrating from a sheet that does not exist.

The PDF geometry tests already cover the calibration square sitting 10 mm from the corner, but only the path where the file is written. The other print paths, bills and label pages, now refuse cleanly and tell the clerk when the output cannot be produced. The calibration sheet should behave the same way: DrawCalibrationPattern returns false, and a message is shown. The message opens with “PDF文件“<path>”没有写成” and closes with “，校验图形没有打印！”. Whatever sits between those is the write error, so I only check the prefix and suffix.

The test sets up a bill format and installs the PDF printer pointing at a path inside a QTemporaryDir. It then makes that path a directory with a child in it, so writing or renaming onto it cannot succeed. I answer the first prompt with Yes, choose the PDF printer, and expect exactly two messages. The first is the confirmation and the last is the failure. Because the path exists as a folder, I use mkpath with an inner folder, which keeps the clash in place even if the writer first tries to remove an empty directory. The last check is that no regular or hidden file remains in the room. That catches a leftover temporary file from a write-then-rename approach, matching the hidden-file check the label test does.

The production side probably needs the calibration printer to check the outcome of finishing the PDF and report it, rather than assume success. That still needs a look. The header comment of the test file gains a mention of this case.